Two things are wrong with loading and querying profiling results. First, a results file whose hit records name a caller address that the caller-location map lacks still loads. The damage surfaces only later, as an internal assertion failure when callers are listed, rather than as a clear "damaged results file" error at load time. Such a file should be rejected on load, the current results should stay untouched, and the message should name the missing address and the procedure. Second, module names are Windows file names, so "util.DLL" and "util.dll" should count as one module when listing and filtering. Today they show up as two.

Right now `TProfilingData::ReadFromFiler` reads the hit records into `infos` and the caller map into `callers`. It does so into fresh containers and only then calls `Clear()` and assigns. Nothing checks that every `Callers` value of every record has an entry in that map. The header says `ListCallers` raises `EAssertionFailed` when a caller address has no entry. A damaged file therefore loads quietly and later trips what is meant to be a broken-invariant check. I want the invariant established at the boundary, so that the assertion in `ListCallers` really does mean a bug.

The check belongs after `reader.EndList()` for the caller map and before `Clear()`. There the whole read has succeeded structurally, and a failure still leaves the object as it was. That matches the documented promise that a damaged stream raises and leaves the results unchanged. I raise `EBadData`, the damaged-data exception. I put the message text in a constant in the header so callers and tests can rely on it: "Damaged results file: the caller address %s of %s.%s has no location in the results". It is filled with the key, the record's unit and its proc.

The map's keys compare without regard to letter case: a file may store "00401a00" while the value renders as "00401A00". So I collect the keys once, upper-case them with `AsciiUpper`, sort them, and `binary_search` each caller's key from `TCallersLocationInfo::KeyOf`. That relies on `KeyOf` producing upper-case hex, which I still need to confirm. Building the sorted list costs one pass over the map and keeps the check independent of however the map's own lookup treats case. The zero caller value has a key too ("00000000"), so files must carry it like any other address. It gets no exemption.

For modules, `ListModules` keys entries by the raw module name, so folding splits differently-cased spellings. I key by `AsciiLower(module)` and keep `Name` as the record's own spelling. The folded entry then shows a lower-case text but keeps the first spelling it met, probably in record order. The module filters in `ListUnits`, `ModuleHasUnits` and `ListCallers` switch from `==`/`!=` to `SameTextAscii`. Unit and procedure filters stay exact, and the header comment on the queries has to say so.

Elsewhere, the report command's modules depth currently erases entries by exact `Name` equality, so it should compare with `SameTextAscii` too. The depth parsing and filter splitting are moving into a shared reader. The header note on `ListCallers` should now say that loaded results are checked, so a missing entry is an invariant violation.

Tests should pin two things down. One is that a caller stored under a lower-case key loads and `ListCallers` finds both callers. The other is that a key which does not match raises `EBadData` with the exact message naming 00401A00 and Main.Run, and a previously loaded target saves back byte-identical. The aggregation test should expect "util.dll" folded as one module while its `Name` stays "util.DLL".